On the very first start, the main window comes up right away and the new-account wizard opens on top of it. The user faces an empty editor behind a sheet. The plug-in problems dialog can pop up at the same moment as well. The first start should show the account wizard by itself. The main window, with any plug-in problem report, should appear only once the wizard is finished, whether or not an account was made.

Right now `accountsLoaded()` calls `window->start()` unconditionally and opens the `PluginProblemsDialog` whenever there are plug-in problems. Only later, if `m_firstRun`, does it call `accounts.showWindow()` and `accounts.configureAccount()`. So the wizard always lands over a window that is already showing. I'll move the window start-up and the problems dialog into one place, `showMainWindow()`, which also raises and activates the window. On a normal start it is called where `start()` used to be. On the first start it is deferred until the account sheet emits `ended`. I connect to the sheet's signal instead of checking after `configureAccount()`, because the wizard runs asynchronously and may end by cancel or by success. Either way the main window has to appear, or the app would be left with nothing on screen.

The connection must fire only once, since the sheet can probably be reused later for adding accounts. So I hold the `QMetaObject::Connection` in a shared pointer and disconnect inside the lambda. The `accounts.showWindow()` call goes away. The sheet needs to place itself on the screen when its parent isn't visible, and to take focus itself. A test should check that on a first run the main window stays hidden until `ended`, then shows exactly once, and that later sheet sessions don't re-trigger it.